The list of lines being polled right now comes out in whatever order the workers happen to sit in the pool. So which worker took a line decides where that line appears. The busy-lines list should name lines in the order they start in the device list (slot order). That way the display stays stable and predictable no matter which worker picked up each line.

Today BusyLines() walks m_workers and collects each non-empty busyLine. The result therefore follows pool order, which has nothing to do with the order lines are polled in. setBusy() only records the line name, and rowRefreshed() already knows the slot of the device that went into StatusPolling. That slot is the natural key. I'll carry it into setBusy() as a new parameter, store it on the Worker next to busyLine, and have BusyLines() gather the busy workers and sort them by that slot before naming their lines.

The early return when busyLine is unchanged also keeps the first slot seen for the line. Only the line's first turn sets the key, and later refreshes don't reorder it. Clearing calls in linePassEnded() and workerStopped() pass 0, which doesn't matter because empty lines are skipped. A test should give two workers lines whose slots are in the opposite order to the pool and check that busyLinesChanged reports them in slot order.